The dosing plan number test defines a generic helper struct, NumberCase, that probably collides with a same-named type elsewhere, for example when test sources are combined into one translation unit or a shared header declares it. The test should build cleanly alongside other tests, without changing what it checks.

The test keeps a table, kNumberCases, of values paired with their expected twenty-three-character text, such as 1.5 mapping to " 1.50000000000000E+0000" and both 0.0 and -0.0 mapping to the zero form. It runs project::dosingPlanNumber on each entry under both '.' and ',' as the decimal separator. The row type is a struct named NumberCase inside an anonymous namespace. That keeps it out of the linker's way across separate translation units. It does not help when another NumberCase becomes visible in the same unit, which probably happens in a combined build or through an include. Such a clash would be a redefinition error.

The simplest fix is to give the struct a name specific to this file, DosingNumberCase, and update the table's declaration and the range-for loop that uses it. I could add another nested namespace instead, but that adds structure for no real gain. The table contents and assertions stay identical, so the existing cases keep pinning the behaviour. I still need to check for any other use of the old name in this file, and whether other tests use similarly generic names.